The gang-download command-line tests are longer and slower than they need to be. They keep their own copies of the two macro texts and their image bytes, although shared test support already provides the worked example and the second macro with their images. The same table-row check is repeated in several loops. A separate test starts two more simulated modules only to check exit status 0 and two refused port lists. The restore check looks at one port's row only. I want the same behaviour covered with fewer module launches, shared fixtures instead of local copies, and every port's result row checked.

Today `SetUp` builds FIRST and SECOND from literal macro texts. The file also holds `kFirstImage` and `kSecondImage` as hex strings, and the troubled-modules test compares the EEPROM image area against them. The shared support exposes `kWorkedExampleImage` and `kSecondMacroImage`, and the gang library test already uses them, so this file should build its macros from `kWorkedExample` and `kSecondMacro` and compare against the shared images. The literal FIRST text looks like the worked example, but I don't take that on trust: the 39-byte image check at 3586 will show whether the shared texts compile to what the file expects. The THIRD macro stays literal, because it is meant to differ from SECOND by one image byte.

The `row` helper returns the last line that starts with the device and ends in " s". Each caller but the restore check then runs the same two finds, one for the message and one for the byte count, and one caller wants the count absent. I'll turn it into a single helper that takes a list of devices, the expected message, an optional bytes column and whether that column must appear. An empty bytes string skips the column check, which restore needs because its row has no meaningful count to pin here. That lets the restore check cover both c and d instead of only `cd[1]`. For the changed-only run the column becomes "    9" between the two-space separators. That comes to the same " 9 " match as before and is still unambiguous. The check for a bare "result" word adds nothing once the rows themselves are checked, so I'll drop it.

The name check becomes one 36-byte read from 526. It covers FIRST, the twelve 0xFF bytes of the unused middle entry and SECOND, so an entry written to the wrong slot also fails. The gang library test makes the same change, so the two files stay alike.

The biggest saving is `allGoodIsExitZeroAndBadPortListsAreRefused`, which launches its own pair of simulators. The changed-only test already has a and b running and already expects status 0 from a gang download to both, so "all good is exit 0" is covered there. I'll run the refused cases against a and b in that test: the same port twice, and `--monitor` with two ports. I'll do both before the `--changed-only` run, so they happen while the modules are still up. If either refusal wrote anything, the later `gangImage` comparisons would probably catch it.

The short-backup restore is already a refusal in the second half of that test. I'll collect all three refusals (`twice`, `monitor` and `shortBackup`) into one table and check each for status 2 and its message: "given twice", "single --port" and "not a valid backup". The table holds references to `CliResult` locals that outlive it, so the references are fine. A comment above the test notes that it also covers exit 0 and the refusals, so nobody misses them.

The old test compared the first four bytes of a and b and pinned "09 05 02 58" on b. I lose that direct check, but a.bin and b.bin are later compared whole against `gangImage`, which covers it. The troubled test still pins the header on good1 and good2. What the tests must still pin: good ports carry the whole image and the full byte count, troubled ports fail alone without that count, changed-only writes 9 bytes on every port, restore succeeds on every port, and every refusal exits 2 with its reason.